The TGA reader tests are hard to read and costly to maintain. Every colour-mapped case spells out the full header by hand. Each expectation checks one or two pixels at a time as qRgb values, which hides whether the whole picture came out right. The case about colour-map fields with no map sits in its own test, apart from the palette cases it belongs with. I want the same cases, or stronger ones, written compactly: mapped headers built once, and results compared as whole runs of pixel bytes in file order. Then a failure shows exactly which bytes differ.

Today the reader tests go through a small `At` helper. It reads `image.pixel(x, y)`, forces the alpha to full, and compares the result with `qRgb(r, g, b)`. Because of that, every expectation flips the stored blue-green-red order into red-green-blue in my head. The true-colour test checks two corners of a 2×2 picture per origin. The run-length test checks four pixels one at a time, and the palette table stores two `QRgb` values per row. Most of the volume comes from the mapped cases. The palette rows each repeat `.type = 1, .bits = 8, .mapType = 1, .mapLength = 2`, and the bits, map bytes and ID are the only things that change. The BMP tests are getting the same tidy-up, so `At` goes away there too.

I want to compare bytes instead. The test file probably already has a `PackedBgr` helper that turns an image into tightly packed blue-green-red bytes, row by row from the top. That needs a check, in particular that it resolves an Indexed8 palette and drops both alpha and row padding. If it does, expectations can be written in the same order the file stores pixels. The top-left picture then compares equal to its input, `four`. The bottom-left one compares equal to `four.mid(6) + four.left(6)`, which is the two 6-byte rows swapped. That one line says "rows are flipped" more plainly than two corner checks. It also checks every pixel rather than two.

For the repetition, I'll add a `Mapped(bits, map, pixels)` builder that returns a two-entry, 8-bit mapped spec. Designated initialisers can't extend a function result, so variants take a copy and override fields. The ID case builds `withId` before the table. The "map before 24-bit pixels" case sets type 2, 24 bits and map length 1. The mapped run-length case sets type 9, a bottom-left descriptor and height 1. The broken-file row for a colour map that ends early needs a map length of 256, so it uses an immediately invoked lambda inside the initializer list. The table itself is easier to scan one row per line, so I'll fence it with clang-format off and on.

The test for colour-map fields with no map only exercises palette and map handling. I'll fold its two checks into `PaletteVariants` and compare all twelve bytes of each 2×2 picture against `QByteArray(12, 7)`.

The expected bytes need care. The 16-bit map entries 0x7C00 and 0x001F scale to red 248 and blue 248. In blue-first order that is 0,0,248 and then 248,0,0. The grey ramp gives 0,0,0 and then 128 three times. For each palette row I compare `left(6)`, the top row's two pixels, which is what the old checks looked at. For the 3×2 run-length picture, `mid(6)` covers pixel 2 onward. The run of four copies of 1,2,3 fills to the first pixel of row two, and the literal then gives 4,5,6 and 7,8,9. The overlong packet should fill both pixels with 200, so I expect six bytes of 200. The mapped run should give 0,0,255 twice. The old check covered only the second pixel, so this one is stronger.

The tests should pin down four things. The stored row order must survive for both origins. Map entries of every width must expand to the right bytes, with the fourth byte of a 32-bit entry dropped. Run packets must cross row boundaries and stop at the last pixel. Map fields without a map must leave 24-bit pixels alone. The format assertions and `Raw16` stay as they are.